Converting single-precision images to bytes has its own hand-written SSE2 loop, separate from the packed loop that scale-convert already uses for the same float-to-byte step. That means two copies of the same conversion to keep in agreement. The plain conversion also only gets a fast path when the build has SSE2, and it does not get any faster processor support that the shared loop may offer. I want plain conversion to go through the same packed path as scale-convert, with exactly the same byte results as today, including for NaN and out-of-range values.

Right now `ConvertElements<uint8_t, float>` is specialized only under `__SSE2__`. It adds 0.5 in single precision, clamps to 0..255 with max-then-min so that NaN becomes 0, truncates, and packs sixteen values per pass. A scalar `ConvertValue` loop then finishes the tail. Scale-convert already has a packed float-to-bytes loop in the arith code, and it computes x * scale + shift under the same rule. Plain conversion is just scale 1 and shift 0.5. Multiplying by 1 is exact, so x * 1 + 0.5 gives the same single-precision sum v + 0.5. I still need to check that `PackedFloatToBytes` in arith_internal.h really computes it that way.

So I'll make the specialization unconditional. It will call `PackedFloatToBytes(dst, src, size_t(count), 1.0f, 0.5f)`, take the number of elements it handled as the starting index, and let the existing scalar `ConvertValue` loop do the rest. The `<emmintrin.h>` include and the `#ifdef` go away, and arith_internal.h is included instead. This only works if the shared routine answers 0 on builds with no packed support, which I'd expect but should confirm. Otherwise the tail loop would skip elements. It also has to answer a count no larger than `count`.

A test should compare this path against element-by-element `ConvertValue` for every count across a few packed step widths. The inputs should include NaN, infinities, negatives, values above 255, and values just below and at each .5 boundary. That pins down that the shared loop and the scalar rule agree, whichever instruction set the machine picks at run time.